When reading one array across many datasets, a failure to get memory reports without context. The up-front size check says only "the windows of N datasets are too large to allocate". A dataset's read that runs out of memory passes on the array file's message with no array or dataset named. If the stacked output buffer cannot be allocated, a bare std::bad_alloc can escape instead of a proper error. Every out-of-memory failure on this path should be an array-file I/O error of ENOMEM that names the array, and the dataset where there is one, so users can tell which read was too big.

Right now `read_array_across` and `read_array_across_stacked` report memory failures in three separate ways. `check_total` builds its message from the number of datasets and nothing else. `read_error` takes only the tavrin error, so anything that is not a dtype mismatch is wrapped unchanged by `Error::array_format`, with no array and no dataset attached. In the stacked path, `out.emplace(std::move(out_shape))` catches only `tavrin::error::Error`. A `std::bad_alloc` from the vector allocation gets past it and escapes as a raw exception. The cause is simple: the array name and the dataset names are in scope in the callers, but none of this error-building code receives them.

The tavrin error type now has `out_of_memory()`, which is true for Io with ENOMEM. It also has `cannot_allocate`, which produces messages like "cannot allocate N bytes (X GB) for {what}". Lower layers such as the delta cache and `too_large` already say what they failed to allocate. So my part is to append where that happened. I'll add a small helper `of_array` that produces ` of array "{array}"` and use it in three places. `check_total` will take the array name and append it to its "the windows of N datasets" text. `read_error` will take both the array and the dataset name; when `e.out_of_memory()`, it rebuilds an io error of ENOMEM from `e.text()` plus the array and dataset. The dtype-mismatch branch keeps its current behaviour, and every other error still goes through `array_format(e)` as before.

To find the dataset name, `take` needs the call's dataset names. `Outcome::index` already indexes `slots`, so it points into `dataset_names`, and I'll pass a `std::span<const std::string>` of them. All three places that call `take` have to change. The stacked output is one buffer covering every dataset, so it belongs to no single dataset. Its message names only the array.

For the stacked allocation I'll stop moving `out_shape` into `emplace` and pass it by copy instead. That keeps the shape available if a `std::bad_alloc` needs to be reported. In that case I call `tavrin::nd::assemble_detail::too_large(out_shape, sizeof(T))`, which now takes the element size, and it gives the usual "cannot allocate ... for a slice of shape ..." text. I append the array name to it. A tavrin error that is not out-of-memory is rethrown as plain `array_format`. An out-of-memory one keeps its text and gets the array appended. I considered a generic wrapper like the `naming_allocations` helper that the dataset view uses. But here the array and dataset come from different places (the outcome index, the whole-call buffer), so separate spots that each name exactly what they know fit better.

Edge cases. `too_large` handles a byte count that overflows with "2^64 bytes or more", so the bad_alloc path cannot overflow. Copying `out_shape` costs only a small vector. An out-of-memory error keeps ENOMEM as its errno, so anyone who checks the kind and errno still sees Io/ENOMEM. Only the text gets longer. I'm assuming `e.text()` is the bare message, without the "I/O error:" prefix, so rebuilding through `io` does not add that prefix twice.

Tests should check four messages. The check_total refusal should read "the windows of N datasets of array "{name}" are too large to allocate" with ENOMEM. A dataset read whose block decompression runs out of memory should end in ` of array "a" of dataset "d"`. A dtype mismatch should still report expected and found the same way as before. And a forced bad_alloc on the stacked buffer should come out as ArrayFormat/Io/ENOMEM naming the shape and the array, not as an escaped std::bad_alloc.